Today the FTP server answers an unknown user name with an immediate 530, while a known one gets a 331, so a peer can tell which names exist. Failed logins are not recorded anywhere the operator can see. A peer that connects and then says nothing holds the only session until the general time-out runs out. Stock clients that send SYST, FEAT or OPTS before USER are refused. I want every name to get the same answers with the same delay. Failed logins and connections dropped for not logging in in time should reach the operator's log, without the password. Common pre-login queries should be answered.

At present `Login` reads one command and gives up unless it is USER. It then looks the name up in `m_users`, or compares it with `kDefaultAccount` when no list is configured. It returns false before sending 331 if the name is not found, so the reply to USER already tells a peer whether the name exists. After 331 it needs PASS with the matching password. Nothing on either failure path reports anything, and the only limit on how long a login may take is the session time-out that each receive uses.

The engine is changing so that unknown names and wrong passwords share one path. It replies 331 in every case and checks the password only when PASS arrives. It pauses before the 530 and hands a line to a log sink. The login as a whole gets a deadline, and SYST, OPTS and FEAT are answered before USER. In this test file I need to follow all of that. The fixture has to install the sink through `SetLogSink` and collect the lines under a mutex, since they arrive on the server thread. It also has to pass login limits through `SetLoginLimitsForTesting`. The default pause in the fixture is 0 so that the many failing cases in `LoginRules` stay quick. Only the test that measures the delay sets `kLoginFailurePauseMs`. Its check allows at least 900 ms rather than the full second, to leave some slack.

`LoginRules` is where the old behaviour is written down. Cases that expected 530 straight after USER, for an unknown user, a name with the wrong case, or the built-in account when users are configured, now expect 331 and then 530 after a PASS. I am adding a case where a stock client sends SYST, OPTS UTF8 ON, an unknown OPTS and FEAT before logging in normally. FEAT answers on several lines, so the case table needs a way to read a line without sending one; I use an empty line for that. A further case checks that PWD before login still ends the connection. `WithoutAUserListOnlyTheBuiltInAccountLogsIn` changes the same way.

For logging, the line must name the user and the peer address, for example "Login failed: user 'alice' from 127.0.0.1", and must never contain the password. The user name comes from the peer, so I check that a control byte, including an escape sequence, shows up as '?' in the log rather than raw. A name that is not in the list is logged too, with the same text as a known one.

For the login deadline, the awkward cases are a peer that stays silent and a peer that has sent USER but not PASS. A third case sends a line in pieces so that no single receive ever waits long. The deadline has to cover the whole login, not each read, or that peer would never be cut off. With a 500 ms limit I expect the 530, a close by the server, and three identical lines "No login within 500 ms from 127.0.0.1: connection closed". I also check that the session time-out applies again after a successful login. The test waits 700 ms, longer than the login limit but shorter than the fixture's 5000 ms session time-out, and NOOP must still get "200 Done".

The server program and dialog tests have their own expectations for the same lines, including that the log file holds them and that the password never appears. Those are handled in their own files.